The first-day setup wizard never asks whether the shop is registered for VAT. A new store therefore starts out with no say in whether its slips are tax invoices or how a sale is taxed by default. In the rental and repair programs, the tax system is left unset. The wizard should ask this once on the identity page, with "not registered" as the default, and keep the answer when the page is revisited.

There is a second problem on the people page. Pressing Enter in the customer and salesperson code and name fields should move on to the next field, as it does on the other pages, instead of finishing the wizard.

Today peoplePage builds the receipt roll-width choice inline. It makes a QHBoxLayout, a QButtonGroup kept in m_roll, and two radio buttons. The first button is always checked, whatever VIEW3 currently holds in m_setup. An idClicked handler writes the id back to VIEW3. The identity page ends with EntryKeys::chain over its entries and offers no VAT question at all. On the people page, the customer and salesperson entries are not chained. Enter there probably falls through to the wizard's default button and finishes early.

I now need a second radio row, VAT_REG, with two labels stored as "0" and "1". Copying the roll-width block a second time would duplicate its layout, group and handler. I'll factor it into an addChoice(field, labels, parent) helper instead. It builds the row, checks the button whose index equals the stored value, writes the clicked id back through m_setup->set, and adds a stretch so the buttons don't spread across the form. The single m_roll pointer becomes a QMap of groups keyed by field. The header's accessor rollWidth() then reads the VIEW3 entry, and a new vatRegistration() reads VAT_REG. Seeding the checked button from m_setup->values() rather than hardcoding index 0 keeps the widget honest with the model. If the value is missing or not a number, toInt gives 0, so the first button is checked, which matches the "0" defaults. On the identity page, the VAT row goes after the entry chain, so it doesn't join the Enter sequence.

For Enter on the people page, I'll chain CUSTOMER_NO, CUSTOMER_NAME, SALE_NO and SALE_NAME with EntryKeys::chain(..., false), the same way the identity page does it. The entries come from m_entries after the pair rows are built, so each lookup is non-null at that point.

Other places change too. FirstDaySetup needs a VAT_REG default of "0" and must save it into the shop record. For the rental and repair designs it also has to translate the answer into each program's own tax-system field, and their VAT and flat-rate values are opposite in polarity. The shop-settings tax tab should offer the same choice later on. Tests should pin several things down. Per design, saving writes vat_reg and the right tax-system value. In the wizard, vatRegistration starts on button 0, clicking button 1 is stored, and Return in CUSTOMER_NO moves on rather than ending the wizard. The window must be active for those key events to land.